Across the codebase, several places still use C-style idioms where the standard library has a clearer equivalent. Examples are counting a table's elements by dividing sizeofs, and hand-rolled sleeps and clamps. We want these spots modernized to idiomatic C++, with behaviour unchanged, so the code reads more clearly and is harder to get wrong.

In this file, CALL_COUNT is computed as sizeof CALLS divided by sizeof CALLS[0]. It sizes g_entries, the array holding where each of the library's calls lives. The division works, but it is the classic C idiom. It would silently give a wrong answer if CALLS ever decayed to a pointer, for example after being passed through a function parameter. std::size on the array is constexpr, refuses to compile for a pointer, and states the intent directly. It needs the <iterator> header. I add that explicitly rather than relying on another header pulling it in.

The value must be identical: nine entries, the same as before. So g_entries keeps its size and any loop bounded by CALL_COUNT is unaffected. The same cleanup touches other files. There, the sleep moves to std::this_thread::sleep_for, a manual clamp becomes std::min, and {0} becomes {}. Existing tests that resolve every entry in CALLS should keep passing. A static_assert on CALL_COUNT would pin the count if wanted.